The installer end-to-end tests repeat the same check in three places: wait up to 30 seconds for the program to exit, watching the whole time for the completion message box, then expect exit code 0 and expect that no box appeared. This happens after a cancel during the third subject, after a missing package table, and in the save-failure fixture. The copies can drift apart, and each one makes its test harder to read. I want this "ends by itself without the completion box" check written once and used by all three tests, with the same behaviour as today.

Right now three places in the e2e suite carry the same block. They are the cancel-during-third-subject test, the missing-package-table test, and the helper inside the SaveFailureE2E fixture. Each one sets a local boxSeen flag and calls WaitFor with a lambda that polls run.WaitForWindow for a "#32770" dialog titled kMessageTitle with a zero wait. The lambda ORs the result into boxSeen and returns once run.Running() is false, with a 30 second limit. After the wait, each copy expects run.WaitForExit() to be 0 and expects boxSeen to be false.

None of this is broken. It is duplication. The three copies are identical, so if the timeout, the dialog class or the title ever changes, someone has to remember to change all three.

I'll pull the block into a free function near the other helpers such as BarPosition. It takes the Installer by reference and has a short comment saying what it asserts. I prefer a free function over a fixture method because SaveFailureE2E derives from InstallE2E, and a file-level helper is reachable from both the TEST_F bodies and the fixture's member function without anything extra. A function is also clearer than a macro. EXPECT_* works inside a void helper, and these checks are non-fatal. I am not switching to ASSERT, which would need a void return anyway, so the failure behaviour stays as it is.

One subtle point is ordering. In the cancel test, EXPECT_TRUE(run.MainWindowSeen()) and the ExpectSubject checks come after the wait. In the missing-table test, the medium.Reports() checks come after it. In the fixture, the reports are returned after it. All of that has to stay after the helper call, which it does. The OR-accumulation also has to stay an OR, so that once a box has been seen it stays recorded even if the dialog later disappears before the exit. Failure messages will now point at the helper's line rather than at the test. That is acceptable, because gtest still reports which test failed.

No production code changes, and no new test is needed. The refactor is covered if the three existing tests still pass, and if a test that does show the completion box would still fail on the boxSeen expectation, exactly as it does today.